The `noBrowse` condition in `P3111_WriteFormatRecords` is wrapped awkwardly: the whole expression is pushed onto a second line that runs past the line-length limit, and the two checks are hard to read apart. Other wrapped `dqov::text` calls nearby also sit at misaligned continuation indents. I want these reformatted to match the house style, with no change in behaviour.

Right now `noBrowse` is declared with a bare `=` and a line break after it. The full condition follows on one long line: the `Trim` of `d.start.acBrowseList` to 8 characters being empty, or'd with `ParmText(*d.command, "BROWSELIST")` equalling "*NONE". That line is well over the usual width, and the formatter would not lay it out that way. I will keep the first operand on the declaration line and break after `||`, aligning the second operand under the first. That is also how `overlay` is continued just below. I will not pull the condition out into a helper, because this is purely a layout fix.

The same pass fixes the other wrapped `dqov::text` calls. The brace initializer in `KeysOf` gets rewrapped so the `acFunction` `Trim` moves to its second line, and the continuation arguments of the `Pad` calls in `AutoIdentifier` and `P3097_BuildScreenTitle` get re-indented so they line up under the opening parenthesis. Evaluation order and short-circuiting stay the same, so behaviour should not change. The only thing to confirm is that everything still compiles and existing tests pass.